A few spots in the code do not match the project's formatting style. One is the progress-dialog construction in SetProgress, where the line wrapping differs from what the formatter produces. These spots make the formatting check fail and create noise in later edits. The code should match the formatter's output exactly, with no change in behaviour.

SetProgress builds a QProgressDialog from a French label, an "Annuler" cancel text, the range 0 to steps, and the parent window. The call is wrapped with the arguments on two continuation lines after the opening parenthesis. The formatter instead breaks after the assignment and aligns the arguments with the parenthesis. Since the tree is probably checked against the formatter, this mismatch alone is enough to fail the check. The fix is to rewrap the call the way the formatter does. The arguments, their order, and the dialog settings after it (title, window modality, the 500 ms minimum duration) all stay exactly as they are.

The same pass touches the LibreOffice test. It moves the <utility> include into sorted order and rewraps the BuildVariants call, the range-for over the pairs, and the mark string. Nothing there changes behaviour either, so no new test is needed. The real check is that the formatter reports a clean tree and the existing tests still pass.